The connection pane's sign-in icon list (control 1009) is a plain read-only bitmap combo box today. It should behave as the program's list of small icons: rows about 18 pixels high, each entry tied to a resource id. Only the chosen position should be saved with the network settings, and reading the settings back should show that same icon selected again.

Right now CConnectionBar builds m_wndIconCombo as a wxBitmapComboBox with id 1009, default size, no items and wxCB_READONLY. It has no notion of the resource id behind each icon, and it does not have the small-row presentation the rest of the UI's small-icon lists probably use. I am switching it to CSmallIconComboBox, constructed with just the parent and id 1009, so the pane gets AddIcon(bitmap, id), ResourceIdOf(index) and the row height from one shared control. A bespoke owner-draw inside the bar would duplicate that. The bar no longer needs wx/bmpcbox.h and includes ui/SmallIconComboBox.h instead. I still need to check that the type of the m_wndIconCombo member in the header matches, and that SaveSettings and LoadSettings keep going through GetSelection and SetSelection with no changes.

The test should find control 1009 with a dynamic_cast, so the type is pinned down. It should check that the pane leaves the list empty, since only the index is persisted. Then it adds three 32×32 icons with ids 300 to 302 and selects index 2. It saves into a CMemorySettingsStore and expects "SignIndex" under "Settings" to be 2. After resetting the selection to 0, loading should bring back 2, and ResourceIdOf(2) should still give 302.